Several dialogs each carry their own small helpers for creating labels and push buttons: the patient-folder search dialog, the patient-info dialog and the main window. The copies have already drifted in details such as alignment and comments, even though every one is meant to give the same thing: labels that never read their text as markup, buttons that leave Return to the default button, and bevel buttons that never take focus. I want these rules to live in one shared place, so every dialog builds its controls the same way. The dialogs must look and behave exactly as they do now.

makePane builds a QLabel with an object name, plain-text format, the placeholder "Label:" and left/top alignment, and turns on word wrap. makeButton builds a QPushButton with an object name, turns auto-default off so Return always reaches OK, and sets a tooltip. CreateControls uses makeButton for OKButton, CancelButton, nouveaubutton, PushButton2 and also BevelButton1. For BevelButton1 it then sets the focus policy to NoFocus by hand, which is what a bevel button means elsewhere.

The trouble is not in this dialog alone. WInfosPatient and WBrisolt each define their own makeLabel and makeButton or makeBevel, and the copies differ a little. The WInfosPatient label adds AlignVCenter inside the helper, and in WBrisolt PushButtonRanger is even built inline. Each copy encodes the same rules: plain text for data that comes from received files, no auto-default, no focus for bevels. Any of those rules could be dropped quietly in one file. I'm moving them into a shared platform Controls unit with label, button and bevel, so each rule is written once.

I considered keeping makePane as its own function that sets everything itself, or removing it and calling the shared label at each site. I keep makePane as a thin wrapper. Both panes need the same placeholder, alignment and word wrap, so a local name still helps, but the object name, plain-text format and alignment now come from Controls::label. I pass the alignment explicitly rather than relying on the shared function's default. The panes need AlignLeft | AlignTop, and that must not change if the default changes. The "never markup" comment becomes a short note on the pane that its lines come from received files, because the rule itself now sits in the shared label. BevelButton1 moves to Controls::bevel, which builds a normal button and then sets NoFocus, so the extra setFocusPolicy call goes away and the button matches the bevels in the main window.

One edge case: CancelButton passed an empty QString as its tooltip. I drop that argument, which probably relies on the shared button having an empty default tip. An empty tooltip behaves the same as having none, so nothing visible changes. OKButton keeps its setDefault(true) in the dialog, because the default button is a per-dialog choice and the shared helper must not make it. The comment explaining why auto-default is off only lives in the old helpers of wFindDossier and WInfosPatient. The shared source has no such comment, so that explanation is probably worth restoring in the header.

Beyond this file, the include for platform/Controls.h goes in. WInfosPatient and WBrisolt drop their local copies, and WBrisolt's withSize gives way to a shared font helper. The new source file probably also needs to be added to the build.

A test should check, for wFindDossier, that every named control still has its object name and caption. It should check that the tooltip texts are unchanged and that CancelButton's tooltip is empty. Every push button should report autoDefault false, OKButton should be the default, and BevelButton1 should have Qt::NoFocus. Both detail panes should be plain-text, word-wrapped and aligned left and top. Finally, feeding markup-looking text into a pane should show it literally.